Small recursive functions built only from int arithmetic, such as a naive fib, are slow today. Every call binds parameters, looks up names and walks the fast body, even when the function is called with plain ints and can do nothing but compute an int. Such call trees should run as plain int arithmetic. Anything outside that case must behave exactly as it does now.

Today a ScriptCallable carries a fast body: its kind, guard and return lines, and fastScalarForm. These are decided once in prepareFastCallableBody. Even so, each call to something like fib still goes through callScript or evaluateBodyScalar, which set up a frame and evaluate the expressions per call. I want to compile such a body once, on its first call, into an int-only form. That form can then run the whole recursion on int32_t. The callable needs somewhere to keep this: a three-way state (Unknown, Ready, None), a give-up counter, and a shared_ptr to the compiled code. I forward-declare the code type so this header does not pull in the compiler. The state, counter and code pointer are mutable because callers hold a const ScriptCallable&.

I compile lazily, not in prepareFastCallableBody. That way the cost is paid only for functions that are actually called. A run can still give up: a zero divisor, a callee that is not an int function, recursion that goes too deep, or a stop request. When it gives up, nothing is done and the normal path runs the call. A function that keeps giving up is marked None and not tried again. prepareFastCallableBody must reset all three fields. Tests should check that fib gives the same results, that non-int arguments fall back, and that division by zero still raises the usual error.